The game core still reaches up into the application layer. KAGame and its entities read tuning and player options through the app's ini object, and they get input, sound, quitting and the goal counter from the app singleton. Because of this the game cannot be built or run without the whole application, for example in a headless test or a re-simulation, and every entity file pulls in app headers. The game should receive what it needs from whoever creates it. With nothing supplied, it should still run safely: no keys, no sound, no quitting.

Right now KAGame::Settings() returns *app()->Ini, and the game, ball and paddle read all of their physics tuning through it: BallStartSpeed, MaxPaddleSpeed, BallSpeedUpTimer, BallSteepestAngle and the rest. Player joypad and keyboard flags come from Settings().Player1 and Player2, and rumble from Settings().Rumble. Separately, Input(), PlaySound, StartMusic, SetQuit and ScoreGoal each call app() and look at KEXApp's Input, Sound, Quit and Counter fields. So the game module includes app_ini.h and app_main.h and assumes a live KEXApp. Settings() also dereferences without any check, so a game built without an app would crash as soon as a new game starts.

The fix has two parts. The tuning and options move to the game's own settings types. Entities will call Game().Gameplay() and get TGameplaySettings, and Game().Options() with Players[0]/Players[1] and Rumble for the per-side choices. Judging by the rest of the header, these probably live alongside TMatchSettings in app_game_settings.h. I still need to check that Gameplay() and Options() have the same fallback-to-defaults behaviour as Match() when GameSettings is null. Then the runtime services (input, sound, a quit request, a goal counter) arrive at construction in a TGameServices value. KAGame stores it as services_, and the constructor's second parameter defaults to {}.

I considered keeping app() but hiding it behind a few helpers. That leaves the dependency in place, and tests would still need a fake KEXApp. Injecting a struct that holds plain pointers and callbacks is smaller and makes the null case explicit. Quitting and counting become std::function-style callbacks, RequestQuit and CountGoal, so the game no longer writes to app fields directly. Each call site checks the callback before calling it. Input and Sound stay as pointers, because the game queries them and does not only notify them.

Edge cases: a default-constructed services value must be harmless everywhere. Input() then returns null, and ActionDown and RumblePad already handle a null input. PlaySound must test both ShowsEffects() and services_.Sound. StartMusic returns early when there is no sound and tries again next frame. SetQuit does nothing. ScoreGoal still counts only when ShowsEffects() is true, so a goal that is re-simulated during rollback is not counted twice. Moving the constructor arguments in with std::move keeps the callbacks from being copied.

Other places that must change: the paddle and ball sources drop app_ini.h and switch to Gameplay() and Options(). The header drops the KAIni forward declaration and the Settings() declaration and includes the services header. Whoever constructs KAGame on the app side has to fill in TGameServices with its input, sound, a lambda that sets Quit, and one that increments Counter. Otherwise the real program silently loses input and sound. While touching the view interface, I'm also adding BoardStencil() to KAGameView, with KAGLScene returning its StencilBuffer. That lets board drawing get the stencil through the view instead of through app globals.

A test should build a KAGame with no services and run a serve and a few steps. It should check that nothing crashes, that no quit is requested, and that the ball starts at Gameplay().BallStartSpeed. A second test should pass in counting callbacks and check that a goal calls CountGoal exactly once when effects show and not at all during re-simulation, and that SetQuit calls RequestQuit. A third should check that joypad binding reads Options().Players and maps values 1..kPadSlots to 0-based pads, and anything else to -1.